The pack distribution function pushes up to four vectors through the Clenshaw recurrence together, whatever the vector width or target. On AVX2, with only 16 vector registers, this grouping is probably slower than it needs to be. The grouping should suit each target so the routine runs as fast as it can everywhere.

Right now a single constant, kClenshawChunk = 4, sets how many vectors clenshaw<V, C> handles at once. The pack routine takes C as the smaller of G and that constant, asserts that G is divisible by C, and walks the pack in steps of C. Four vectors at once means twelve live vector registers. That fits comfortably with 32 registers, or when the vectors are narrow. On AVX2, with 16 registers, it probably leaves too little room for t, the bm/bp pointers and temporaries, so spills are likely. I believe a chunk of two is faster there, and I will confirm that by measurement before relying on it.

I am making the constant a variable template on V. It becomes 2 when kWidth<V> is 4 and stays 4 otherwise. I key it on width and do not detect the register count, because kWidth already exists and a width of 4 is how I am identifying the AVX2 case. That is an assumption I should double-check. The width-4 case also needs any G above 2 to be divisible by 2, and any pack size G of 2 or less still uses C = G. The exact choice of C only changes how fast this runs, so a test should check that the results match a scalar reference for every G and every vector type, including odd G above 1 in the width-4 case, where the static_assert would fail to compile.